A real keyboard may legitimately answer with offset 0 in its replies, change undefined device-state bytes between reads, or store lighting settings in a different but equivalent form. The program's read-back checks are stricter than the protocol, so a profile switch or an Apply on such a keyboard fails, or leaves the user with a question or an error message. The switch and Apply should succeed at once on these keyboards, with no prompt and no message. A wrong active profile should still be reported. The main-window journey should be covered against a virtual keyboard that behaves this way.

Today `SetActiveProfile` writes the whole device state and reads all of it back. Any byte that differs fails the switch, including bytes the keyboard uses as counters or flags of its own. The lighting comparison works byte by byte, so a multicolour flag stored as 0xFF instead of 1, or a reserved byte the keyboard fills in, counts as a difference. A keyboard that uses the protocol's freedom therefore fails read-back even though it holds exactly what we meant.

The fix belongs in what is compared, not in the window. The switch should check only the active-profile byte. Lighting should be compared by what the host reads each field as, not by raw bytes. A simpler option would be to drop read-back for these paths or to tolerate any difference, but then a real error such as a wrong profile would pass silently. Keeping the comparison while narrowing it to meaning keeps that failure visible.

To exercise this from the main window, the virtual keyboard needs a quirk setting. `StackOptions` gets a `simQuirk` string, the ctl tool gets a `--sim-quirk` option, and `DeviceStack::Open` parses it and applies it to the keyboard. That setting has to survive the state file being read again. The context must also treat a quirk run like a fault run: it talks to the keyboard itself and does not look for a running program. Otherwise the test might reach a program bus instead of the quirky virtual keyboard.

In the window test, the `Program` fixture takes an optional quirk string and passes it to `options.stack.simQuirk`. For each of offset-zero, state-noise and lighting-normalised, the test should pin down four things:
- switching to profile 3 sets the device's active profile to 2 and the window's current profile to 2;
- a key reassignment followed by Apply finishes with `applyFinished(true)` within the timeout and clears `ApplyPending`;
- switching back to profile 1 sets the active profile to 0;
- the sink holds no questions and no messages.

Each quirk should get its own temp directory so the runs don't share state.